A snapshot that is over 256 MiB is treated differently by the host and by the snapshot check. The host's file reader refuses such a file and falls back to the empty policy. But when the same text is given straight to the policy parser with findings requested, it is parsed and may be reported as usable. The check should tell the truth: an oversized snapshot should be reported as unread and unusable, and yield the empty policy.

Separately, deciding when to re-read and reuse the published snapshot should no longer be owned by the policy module. The caller doing that needs a way to see the text a policy came from.

Today policyFromSnapshotText parses whatever text it is handed. The only size limit lives in the Linux file reader, as its own 256 MiB off_t constant. A host reading from disk never sees an oversized snapshot, but anything that feeds text directly gets no finding about size. isUsableSnapshot then only rejects not_json and not_an_object. I want the parser itself to enforce the same limit, through one shared constant in the JSON padding header. The Linux reader will derive its off_t bound from that constant instead of keeping its own number. When the text exceeds the limit, I'll log a finding with problem "too_large" and the message "over 256 MiB: the host does not read it and uses the empty policy". I'll then clear the stored text and return the empty policy before touching the parser. isUsableSnapshot will count too_large as unusable.

The limit is a strict greater-than, so text exactly at the limit is still parsed. I clear the text, though clear keeps the string's capacity, so a rejected policy still keeps hundreds of MiB alive. Storage is still attached to the returned policy, just empty.

The other half is the loader. loadPolicyFromAppGroup keeps a static PublishedPolicy and asks isPolicySnapshotUnchanged, which leans on the reader's global lastRead. It compares the fresh text with the stored text, indexes the policy on its second use, and catches bad_alloc. That ties the policy module to the platform reader's hidden state. The reader is changing so that readStableText hands back a SnapshotVersion instead of writing a global. So the caching belongs with whoever holds that version, and I'll remove PublishedPolicy, reuse, loadPublished and loadPolicyFromAppGroup here.

The new owner still has to compare texts to avoid a re-parse, so I'll expose snapshotTextOf. It returns the stored text, or an empty view when the policy has no storage, as with a default-constructed one. indexPolicy stays public so the caller can keep the index-on-second-use idea. The bad_alloc guard goes with the loader. Whether its new owner still turns allocation failure into the empty policy needs a look.

The padding constant is also duplicated. policyTextPadding had its own static_assert here, while json_decoding.h defined jsonTextPadding. I'll use jsonTextPadding, now coming from the shared padding header, for the unpadded check. I'll drop this file's static_assert, since the decoding source asserts it against SIMDJSON_PADDING. Every user of policyTextPadding, like the Linux reader's resize, must switch over. Every caller of loadPolicyFromAppGroup must move to the new loading path.

Tests should pin down several cases:
- Text one byte over the limit yields a too_large finding, isUsableSnapshot false, an empty policy, and an empty snapshotTextOf.
- Text at the limit gets no too_large finding.
- snapshotTextOf returns the original text for a normal snapshot and an empty view for a default policy.

The large-text cases are costly in memory, so they probably belong in a slower suite.